The catalogue service hands out document files that are only placeholders. PLAN.SVD is a short text listing of the sheets. Each plan page is a header line followed by noise padded to the announced size. Section .SVD files are text, and their .tif pages are a TIFF signature followed by filler. A client that opens these files in a viewer gets garbage, so downloads and "open" cannot be tested realistically. The service should instead produce real, viewable documents: PDFs for the .SVD files and genuine TIFF images for the pages. Plan pages must still be exactly the size the listing announces.

Right now every file goes through ensureFile. It skips writing when a file exists with the expected byte count, and otherwise writes through QSaveFile. Bodies come from filled(), which takes a readable header and pads it with xorshift noise to an exact size. planSet builds a text listing of the sheets and always deletes and rewrites PLAN.SVD, because sheets are added over time. planPage fills the file to sheet.size. section writes a text .SVD naming its pages, plus .tif files of 2048 + 512·i bytes that start with "II*\0". None of it opens in a PDF or image viewer, and the client-side tests of double-click-to-open want real documents.

The drawing belongs in a separate unit, which I'll call DocumentPages, with planSetPdf, planSheetTiff, sectionPdf and textPageTiff. This file then only decides when to write and where. Drawing needs a QGuiApplication for fonts, and the header comment has to say so. The header comment also has to describe the new content: a PDF set with a title page and one page per sheet, a TIFF per sheet, and a PDF per section.

Skipping on size no longer works for most files, because a drawn PDF has no predictable size. A presence check, present(path, size = -1), will require an existing, non-empty file and compare sizes only when a size is given. Plan pages keep the exact-size check. The .SVD and section .tif files are skipped once they exist. Since a zero-length file never counts as present, writeFile will also refuse empty contents by throwing instead of committing.

For PLAN.SVD, always rewriting a drawn PDF is now costly. I'll write a stamp file, PLAN.SVD.sheets, holding the sheet list the set was drawn for, and redraw only when the set is missing or the stamp differs. The stamp is written after the PDF. If that second write fails, the next call redraws, which is harmless. An empty sheet list gets a single newline as its stamp, because writeFile refuses empty contents.

Plan pages must match the announced sheet.size exactly, since the listing promises it. I'll draw at PageDpi (50) and step the resolution down to two thirds of itself while the image is too large, stopping below 12 dpi. Whatever fits is padded with zero bytes after its end, which TIFF readers ignore. Two gaps remain. If even the smallest image is still larger than sheet.size, the file comes out larger than announced, so presence checks on it keep failing and it is redrawn each time. That is worth noting. An empty image means Qt's TIFF writer plugin is missing, and that deserves a clear error rather than an empty-file failure. For sections I'll draw at least one page even when spec.pages is zero or less, and pass the total page count so each page can show "i of n".

Tests should check four things. PLAN.SVD starts with %PDF and is redrawn only when the sheet list changes. Each plan page has exactly sheet.size bytes and QImageReader can read it. Section .tif files read as images and there is at least one per section. Repeated calls leave existing files untouched. The tests need a QGuiApplication and the TIFF plugin available.